In the main window, a placement run can be stopped with the stop button, and the meeting is then read again from its file. If that file has been damaged by something else in the meantime, that reload fails. I need to be sure the program then ends up in a clean state. The placement window should close. The user should see the stop notice followed by an error saying the meeting cannot be loaded. No meeting should stay open, so the title shows no meeting and the meeting actions are disabled. The damaged file must be left exactly as it was, not saved over.

When the user presses the stop button during a placement run, the run probably ends by reloading the current meeting from disk so that half-done work is dropped. Most tests assume that file is still good. With the lock work going on in other files, the data folder can be changed from outside while a run is in progress, so this reload can fail. I need to check what the stop path does in that case. It may leave `G.ReunionCourante` pointing at a meeting that no longer matches the file. The window may keep offering Modify, Requests, Close, Placement and Print. A later save could also write over bytes that someone else produced.

I want a failed reload to count as a meeting that is no longer open, the same as a failed open. That means `G.ReunionCourante` becomes null, the placement dialog closes, and the main window drops back to its "no meeting" state. The user first sees "Arrêt du placement par l'utilisateur" and then an error-icon message about the meeting not being loadable. I considered keeping the in-memory meeting so the user can save it back, and rejected it: that would hide the damage and risk overwriting the file. Whatever code refreshes the title and enables or disables actions after a close probably has to run on this path too. Whether it already does still needs a look.

The test needs some care. The hook that runs during event processing fires many times, so it returns early once `ArretDemande()` is true. That way it clicks stop and writes the damaged bytes only once. The test removes a placement beforehand so the run has work to do. It sets the final pause to zero so the run finishes without waiting. It also answers yes to the deletion question.

The test should check these points. The dialog is hidden when `BtnCalcul` returns, and the current meeting is null. The second-to-last message is the stop notice and the last one contains "La réunion ne peut être chargée" with `Icone::Erreur`. The title is "Quelmo - [Aucune réunion]". Each meeting action (MIModifierReunion, MIDemandesParents, MIDemandesProfs, MIFermerReunion, MIPlacement, MIImprimer) is disabled. The file's bytes are still the damaged content.